The editor's timer repaints the capture panel, the lanes panel and the header on every tick, whether or not anything on them changed. That wastes CPU and GPU time in the host for as long as the plugin window is open. Each tick should repaint only what actually changed, and nothing when nothing did.

Today timerCallback calls capturePanel.repaint() on every tick. The only reason is that a status message fades from teal toward the text colour, so the panel can't simply be repainted on events. For the capture panel I want a snapshot of everything paint depends on: whether the buttons are active (connected and not saving), the hovered button, the shown text and the shown colour at this moment. A refresh call compares that snapshot with the one from the last paint and repaints only on a difference. During a fade the colour changes each tick, so the fade still animates. Once it settles, the panel goes quiet. A defaulted operator== keeps the comparison honest as fields are added.

The snapshot also has to follow paints the host makes on its own, for example after a resize or when the window is uncovered. If the host paints while the tick thinks the old state is still on screen, the next refresh would compare against the wrong state. So paint records the snapshot, but only when the clip covers the whole local bounds. A partial paint does not show everything, so it must not count. Before the first paint, paintedValid is false, so the first refresh always repaints. The lanes panel and the header need the same treatment, with finer regions for meters and figures. The lanes test should pin down a few things: no repaint when nothing changed, a repaint after a change, and a full host paint absorbing a change the tick never saw.